The graph's volume does not follow what the main window decides. The window works out a level in hundredths of a decibel from its own volume table and the mute state. The player core ignores that level, reads the slider position and converts it with a separate curve, so mute and the table have no effect on the sound. The core should apply exactly the level the window gives it, now and on every run. The leftover test-only switch that turns off keeping stream threads across a channel change should also go.

Today the window's SetGraphVolume(long) override throws its argument away and calls the core's SetVolumePosition with the slider position. The core clamps that to 0..900, stores it in m_nVolumePosition, and turns it into decibels with VolumeToHundredthsDb, both when it is set and again in RunMedia after graph->Run(). That is a second copy of the volume mapping, and it cannot know about mute, so the window's decision is overridden. I will replace the position API with SetGraphVolume(long hundredthsDb), which stores the value in an atomic long m_nGraphVolume and passes it straight to graph->SetVolume. RunMedia will reapply the stored value. The default of 0 means full level, which matches the old default position of 900. The core no longer clamps anything, because the window owns the range. The window override then just forwards hundredthsDb.

VolumeToHundredthsDb and its declaration go away. Its curve cases (0 and 19 give -10000, 20 gives -4840, 899 and 900 give 0, 880 gives -2, 450 gives -1265) should instead be checked against the window-side volume function next to the existing GraphVolumeTable test, so the mapping stays pinned in one place. Separately, m_bKeepStreamsOnChange and its setter existed only to measure what keeping the stream threads saves. I will drop them, so ChangeChannel sets m_bKeepStreams whenever the sink has a channel. Any caller of the old setter still needs a look.